These GUI tests run against whatever X display they inherit. When several test binaries share that display, their windows can overlap, steal focus, or get each other's synthetic mouse and key events. The result is flaky failures that have nothing to do with the code under test. Each GUI test run should get an isolated display, and should fall back cleanly when that isn't possible.

Today the test binary uses the inherited DISPLAY as-is. Any other test process on that display can raise its windows over ours or grab the input our QMouseEvent-driven tests send, so clicks land in the wrong window. I want a per-process X server. A gtest global environment is the right hook, because it runs once before any test and tears down after all of them. Since the environment is registered at static initialisation, it is probably in place before the tests' application object is created, but I need to check where that object is built. Otherwise Qt may already have connected to the shared display.

I fork and exec Xvfb with -displayfd. The server then picks a free display number itself and writes it to a pipe, so there is no race from guessing a number. The parent reads that number and sets DISPLAY. I skip all of this when there is no DISPLAY to begin with, since those runs are probably headless on purpose, or when vyx::testing::HaveProgram says Xvfb is missing. In that case the tests keep the old behaviour. A failed pipe, a failed fork, or an exec failure, where the child exits with 127 and the read returns nothing, also leaves DISPLAY alone. TearDown sends SIGTERM and waits, so no stray server survives the run. A good check is that windows from two concurrent runs never share a DISPLAY value.